Opening the main window still does work up front that it doesn't need to. Building the window icon lists the compiled-in icon resources eagerly, although decoding is already put off until the window system asks. The dialog font also names five families whether or not they are installed on the machine. I want both to cost as little as possible before the window is up, without changing how the window looks.

Today `WindowIcon()` builds a `QDir` on ":/icons", runs `entryList` for "orvix-*.png" and joins each name into a path. Only then does it hand the list to `DeferredIcon`, so the directory listing still happens while the window is being built, even though decoding waits. I would rather give `DeferredIcon` the directory and the name pattern and let it list and decode together on first request. That keeps all of the icon's cost behind the same trigger. It also lets this file drop the `QDir` include. `DeferredIcon`'s interface has to change to accept a directory and pattern, and any other callers of the old list form still need a look. The comment should say that listing is now deferred too.

For the font, `ApplyWindowLook` passes the fixed list of MS Sans Serif, Microsoft Sans Serif, WenQuanYi Micro Hei, Noto Sans CJK SC and Microsoft YaHei straight to `setFamilies`. On any one system most of these are missing, and Qt probably spends time resolving names that will never match. I plan to filter the list through a small helper in its own header, keeping the given order so the preference stays the same. One edge case is a machine with none of them installed. The result should then be an empty list, leaving Qt's default, which is what the unmatched list amounts to now, presumably. A test should pin order preservation and the dropping of unknown names. For the icon, it should check that no listing happens until the icon is first asked for, and that all sizes appear afterwards.